Numbers read where nobody sees the result, such as settings values and the surcharge stored into the record, cannot today tell a text that is no number from a number too large for a double. A value like "1e999" becomes a type mismatch, or quietly becomes a clamped bound or 0. Callers need to raise overflow for an out-of-range number and type mismatch for text that is no number, so the stored value never differs from what the user entered.

Today parseDecimal gives only true or false. It uses from_chars and rejects any result where ec is not errc(), so "1e999" and "abc" both come back as false. The settings reader then raises type mismatch for both. I want a second reader that keeps the same plain-decimal rules and returns one of three outcomes: a number, no number, or out of range. I am not reusing parseDecimal's bool, because its callers expect the current meaning. I am also not using readNumberBox, because it never fails and clamps to the largest double, which is fine for the box check but wrong for the record.

The tricky case is result_out_of_range, which from_chars reports both for overflow and for underflow. The runtime read a value too small for a double as 0. So when the exponent is negative ("1e-999"), or the part before the point or the exponent is all zeros, I treat the text as 0. Otherwise I report OutOfRange. A leading '+' is accepted, but "+-1" is not. "inf" and "nan" count as no number, and I apply the finite check only after the range branch. Tests should pin down these cases: "1e999" gives OutOfRange, "-1e999" gives OutOfRange, "1e-999" gives 0, "0.000…1" with a huge negative exponent gives 0, "", "abc", "12abc", "inf" and "+-1" give NoNumber, and "+5" gives 5.